Typing in a very long line of BASIC gets slower as the line grows. Each keystroke or deletion inside one line restyles that whole line from its first byte. That is fine for ordinary listings, but a single line of many megabytes makes every character typed lag. An edit that stays within one line should restyle only as much of the line as the edit can affect. The resulting styles must still match a full restyle exactly: Const names, strings, REM and ' comments, and asm tails. Load and multi-line edits need no change.

Right now Relex walks every line from firstLine to lastLine and calls StyleBasicLine on the whole text of each one. RelexEdited computes the touched range from the LineChange. For an edit that neither adds nor removes lines, that range is exactly one line, the edited one. So inserting "a" anywhere in a 10 MB line costs a full pass over 10 MB per keystroke. The fold levels and the trailing fill past the line's length are cheap by comparison. The styling pass is what scales with the line.

The BASIC lexer carries very little state from token to token. It only tracks whether the previous word was Const, and comments, REM and asm run to the end of the line. The document already holds the old styles for the line. So I can restart lexing at a point before the edit where the state is known to be fresh: the line start, or a blank between tokens whose preceding token cannot be Const. I can stop at the first blank after the edit where the old styling is settled, meaning the blank was default-styled and the next token was not styled as a constant name. From there the old styles are what a fresh lex would produce anyway. I prefer this to caching per-token lexer state or splitting long lines, because it needs nothing beyond the style bytes already stored.

To do this, Relex needs to know where the edit was. I'm giving Relex and RelexEdited an editStart/editEnd pair in document positions, with -1 meaning unknown. Relex only takes the incremental path when firstLine == lastLine and the edit lies within [start, start + length] of that line. Otherwise it falls back to StyleBasicLine. RelexEdited passes the bounds only when nothing was added or removed. Insert passes [start, start + length) and Delete passes an empty range at start, since the deleted bytes are gone. A -1 start naturally fails the editStart >= start check.

The edge cases are all about state leaking past the edit. Typing "Const " before a word must restyle that word as a constant. The stop check refuses to settle while a constant name is expected, and also refuses when the next token's old style was constant. Typing ' or REM must turn the rest of the line into a comment. Removing one must uncomment it, and comment-styled blanks are not default, so they never count as settled. Unterminated and closed strings, and asm, need the same care. An edit at the very end of the line, where editEnd equals start + length, must still qualify.

Tests should compare the incremental result against a full StyleBasicLine of the edited line for each of these cases, at the start, middle and end of a line. A benchmark should also time typing at both ends of one very long line, to confirm the cost no longer follows the line's length.